Starting a note window reports failure through a zero task identifier plus an optional error-string out-parameter. A caller can ignore the error or pass nothing and lose the reason. The launch call should report success or failure with its message in a single return value, matching the rest of the store code.

Today startNoteWindow returns a qint64 and takes a QString *error that defaults to nullptr. On failure it returns 0 and writes the message only if a pointer was passed. There are two failure cases. One is an argument string containing a NUL character, which the window would receive shortened. The other is QProcess::startDetached failing or giving a pid that is not positive. Callers have to know that 0 means failure and hope they passed an error pointer. I want the header to return store::Result<qint64> instead, with the pid on success and a store::Error carrying the same Japanese messages otherwise. That puts the error and the pid in one value, so the failure is hard to drop silently. It also fits NoteDesktop, which is moving to store::Status and Result.

The header must now include store/Result.h, and the comment should no longer mention 0 or `error`. Every caller has to check ok() before taking value(). That probably includes NoteDesktop's new registration path and HYOUZI, though those still need a look. A test should check three things: a NUL in noteArgs gives an error and starts nothing, a missing program gives the launch-failure message with the native path, and a good start gives a positive pid.